Scenario operands are run as small VM programs, and an operand that loops forever never returns. This hangs any tool that decodes untrusted scenarios, such as the fuzzer. Those tools need a way to cap how long each operand may run, with an over-long operand failing the way other bad operands do. Normal decoding must stay unlimited by default.

The CodeReader runs each operand through its VM when the operand is read. A jump-to-self expression runs forever. Today the fuzz target only stays inside its time limit because it relies on the stack limit eventually stopping scripts that push values. A pure loop pushes nothing, so that limit never fires. I want a per-reader instruction budget. Its default of 0 means no limit, so the runtime keeps its current behaviour. It applies to each operand's run separately, not to the reader as a whole. That way a legitimate finite loop in a later operand still gets the full allowance after an earlier operand used its budget up. When an operand hits the limit, it should fail through the existing path: the error is logged and the operand reads as 0. It needs no new error channel. The reader also has to move past the whole operand so decoding can continue.

The VM run probably needs to take the limit and report exhaustion with a reason string. The DecoderHarness sets a budget, and the fuzzer comment changes to match. The test should check that the default is 0. It should check that an endless operand reads 0, moves the position forward, and logs "Instruction budget exhausted". It should also check that a following counting loop under the same budget returns 10 and a plain value still reads correctly.